When EDA is subclassed or patched so that `_safe_skew`, `_safe_kurtosis`, `_iqr_outlier_share`, `_correlation_ratio_num_cat` or `_leakage_hints_per_target` is replaced, or when `profilon.scipy_skew` or `scipy_kurtosis` is swapped out, a Dask DataFrame analysis silently ignores the replacement. It should fail with a clear TypeError that suggests analysing `ddf.compute()`.

The in-memory summaries path already has a file-local `own_method` that checks whether lookup on `self` still reaches the module's native `EDA.<name>`. It returns false if the instance `__dict__` shadows the name, and it takes the first class in the `__mro__` that defines the name. That entry must be a native function whose `__qualname__` is `EDA.<name>`. The Dask `read` path never runs such a check before handing work to the driver. The driver computes these figures itself because a Dask frame's columns are never gathered in one process, so a user's override is never called.

I'll move `own_method` into pyapi, next to `runs_body`, so both paths share it. While moving it, I'll identify the native function by comparing `tp_dealloc` with `fn_dealloc` instead of matching the type-name string "profilon.native_function". That tests the actual type, not a name another type could also carry. The summaries caller then calls `pyapi::own_method`.

In `read` I'll run the check first, and also check the two scipy globals with `stats::is_library_function`. Tests should cover:
- a subclass override raises TypeError;
- an instance-attribute shadow raises TypeError;
- a replaced `scipy_skew` raises TypeError;
- an untouched EDA still reads Dask frames.